The finish dialog's tests reach straight into its member widgets (the result label, data labels, and the show-error and close buttons). That ties the tests to the dialog's internal layout. The tests should be able to find these controls by a stable name, the same way the main window's controls are already found, so the members need not stay open to tests.

Right now TfrmFinish builds lblResult, lblData, lblQuestionNum, lblAtariNum, cmdShowError and cmdClose and keeps raw pointers to them. The tests use those pointers directly, e.g. frm.lblResult->text() and frm.cmdClose->click(). None of these widgets has an object name, so the ctl<T>(widget, "name") lookup the main-window tests already use can't find them. I'll give each one an object name equal to its member name. The tests then call ctl<QLabel>(frm, "lblData") and similar. This is a small change and matches the existing convention. I considered adding accessor methods or making the tests friends, but both still couple tests to the class. Name-based lookup only depends on the names.

The same work is needed in TfrmShowError. The review reader in the tests reaches pnlHazureNum, lstError and cmdClose, so those and its other controls get names too. The main-window tests seem to be moving from DataBar's gauge member to names like cgPercent, which probably need the names set in that window's code; I should check. I have to make sure the names are unique within each dialog, because a duplicate would make the lookup ambiguous. The tests should confirm that every named control is found, not null, and has the expected text and enabled state for both perfect and imperfect runs. They should also check that clicking cmdClose still accepts the dialog.